A form placement's save and restore handlers are free to delete the placement or the form it belongs to. Today, if OnSavePlacement or OnRestorePlacement does that, Save and Restore keep running on a dead object. They write the saved flag, flush the store and read the active control, and that can crash. Saving and restoring should stop quietly when the handler frees the placement. Settings already written before the handler ran should still reach the file.

Save opens a StorePass, writes FormVersion and the placement, and calls OnSavePlacement. It then sets FSaved and calls pass.commit(), which flushes the ini file when the pass owns the slot. When the pass goes out of scope it resets the slot if it owns it. Restore is built the same way. After OnRestorePlacement it reads ActiveControl through FStore and FForm. If either handler deletes this, every one of those later steps touches freed memory. That includes the StorePass destructor. I can't assume its slot still lives once the placement holding FStore is gone, though I still need to check how openStore and FStore relate in that case.

I'll guard each handler call with a QPointer<TKitFormPlacement>. It only works if the class is a QObject, so that needs a check. The list box and chart code now use the same pattern for their handlers. I'll also copy the handler into a local first, so the std::function isn't destroyed while it is running. On Save I'll call pass.commit() before the handler, so the written placement survives even if the object dies. If it does die, I'll add a forget() to StorePass that clears owner, so the destructor leaves the slot alone, and then return. The second commit on the normal path just flushes again, which costs little. Restore gets no early commit because it only reads. Tests should delete the placement from each handler, and also delete its form, and check there is no crash. They should check that Save's values were still written. They should also check that behaviour without deletion stays as before: FSaved is set and ActiveControl is restored.